Switching the window from Swedish to English and back is tested only for texts that stay in Swedish by mistake. Two other faults can get through. A value can keep a decimal comma after the switch, which depends on the system locale. A text can show a raw placeholder such as %1 that was never filled, in either language. The switching test should catch both, whatever the locale, so that neither one reaches users.

The switching test records the texts in Swedish, switches to English and checks that the state is unchanged. It then flags any key whose English text equals the Swedish one, contains three letters in a row and is not in kSame. After that it switches back through mnuSprak_0 and compares again. Nothing checks the form of the English texts, so a result line written with a decimal comma, such as "0,018", passes. So does a label whose translation leaves %1 unfilled. The decimal fault probably happens when number formatting follows the system locale instead of the chosen language, so it only shows up on some machines.

I am widening the condition in the same loop over Texts so the same list of offending keys reports everything. An English text is flagged if it matches a digit, comma, digit or a percent sign followed by a digit. It is also flagged if the Swedish text stored for the same key still holds a percent sign and a digit, which covers unfilled placeholders in Swedish too. Keeping it to one loop and one message means a single failure lists every fault with its key. I need to check that no intended English text legitimately contains "digit,digit", such as a list of numbers, or a literal percent sign before a digit. The header comment gets shorter and the test comment gains the two new rules.